Reading an array element and writing one go through two separate copies of the same logic in the VM. Each copy checks that the index is an integer, resolves negative indices from the end, bounds-checks, and raises the same errors. If the rules or error messages change, the two paths can drift apart. Array reads and writes should share one definition of how an index selects an element, with behaviour and messages unchanged.

Right now `VM::index` and `VM::setIndex` each open with the same block for arrays. If the key is not an int, they raise `err::ArgumentType` with "配列の添字が整数ではない". They then call `Array::normalize` to turn the possibly negative index into a position. On failure they raise `err::Index` with the out-of-range message that includes the original key. Only the last step differs: one returns `items()[i]`, the other assigns to it. I want a single helper that does the check and hands back a `Value&` into the array's items. `index` can copy from that reference and `setIndex` can assign through it. Returning a reference rather than an index keeps both callers to one line, and there is no second lookup where they could disagree.

The reference is used at once and nothing is pushed into the array in between, so it stays valid. The map branches stay as they are. The helper needs a declaration in the VM's private section next to `index`. Because I am not changing any messages, tests should confirm the same behaviour on both read and write. That covers a negative index counting from the back, an index one past either end raising the index error with the number shown, and a non-integer key raising the argument-type error.